The INI file classes and the registry file carry their own private copies of text helpers: trimming, ASCII case folding, integer and float parsing, and float formatting. The rest of the platform already has its own conversion routines for these jobs, so the two sets can drift apart. A float written by an INI file can look different from what the rest of the platform prints, and the decimal separator rules differ. Reading and writing numbers, and comparing names, should follow the platform's shared conventions in one place, so that every component agrees.

The INI reader code keeps a small private toolkit. ParseDigits and ParseInteger accept an optional sign, then either decimal digits or "$"/"0x" followed by up to eight hex digits, which wrap into the negative range like a 32-bit pattern. ParseFloat strips a leading '+', rejects anything outside digits, '.', 'e', 'E', '+' and '-', and runs from_chars. FormatFloat prints with "%.15G" and then strips padding from the exponent. Beside these sit ini::Trim and ini::Fold in the document code, declared in its header as shared helpers for the INI readers and the registry file. All of this repeats what the platform's SysUtils conversions already do, and in slightly different ways. The separator used by ReadFloat is always '.', whatever FormatSettings says, and WriteFloat's output can differ in detail from FloatToStr.

I want one source of truth. ReadInteger will call TryStrToInt on the trimmed string. ReadFloat will call TryStrToFloat. WriteInteger will use IntToStr and WriteFloat will use FloatToStr. Name handling will use Trim and LowerCase. I could keep the local parsers and just fix their separator handling, but that keeps a second implementation that has to track the first forever. Deleting them removes several standard-library includes from this file too, along with the anonymous-namespace code, leaving only HasLineBreak and CheckWritable.

Two type changes need care. SysUtils Trim returns a std::string, not a view, so CheckWritable's key becomes a std::string, and its npos comparison changes to match. In the document parser, trimmed and key become owned strings, and substrings are taken through std::string_view(trimmed).substr(...) before trimming again, so no copies pile up. In the registry, every ini::Fold turns into LowerCase. I still need to check that LowerCase folds only ASCII, as Fold did. If it is locale-aware, names with non-ASCII letters could index differently in sectionIndex_ and valueIndex. The blank set Trim strips also needs a look: ini::Trim removed everything up to and including the space, control characters included.

On edge cases, the hex-wrapping behaviour matters. Values like "$FFFFFFFF" used to come back as -1. I need to confirm what TryStrToInt does with an eight-digit hex pattern. Whatever it does becomes the documented behaviour, and I will update the header comment to say "optional sign ... outside the range of int gives the default". ReadFloat no longer trims explicitly. Values parsed by the document are already trimmed, but whether TryStrToFloat tolerates surrounding blanks for other ReadString sources still needs a look. The old filter also excluded "inf", "nan" and hex floats, so I should check whether TryStrToFloat rejects them too.

Beyond this file, the ini namespace goes away from the document header and source. The document source and the registry code include SysUtils.h. The header comments for ReadInteger, ReadFloat and WriteFloat get rewritten to describe the shared behaviour: the FormatSettings decimal separator, and output "as FloatToStr gives it". Any other callers of ini::Trim or ini::Fold in the project must be found and moved over, or the build breaks.

Tests should pin down several things. ReadInteger should handle decimal, "$" and "0x" forms, with and without a sign, and values just past int's range should give the default. ReadFloat should follow the configured decimal separator and fall back to the default on junk. WriteFloat should round-trip through ReadFloat, with values like 0.1 and 1.5E20 written as FloatToStr prints them. Section and key lookups should stay case-insensitive and ignore blanks around names, both in the INI document and in the registry's value and key lookup.